Presets today store raw bar positions keyed by internal control names such as "scrXFreq": 123. That is not what the panel shows. X Freq's label shows the position divided by five, and points-per-second shows twice the position. So a hand-edited or shared preset means something different from what a user reads on screen, and it matches nothing OSC accepts. Presets should store each bar's value as its label shows it, under the bar's readable name, and old files should still load. Loading should also stay robust against hostile files: deep nesting, odd paths, or non-regular files must not stall the panel.

Right now ParsePreset takes a span of BarRange. It requires version 1 and looks up each key with FindBar. It accepts only whole numbers inside Lowest..Highest and stores them as positions. FormatPreset writes those positions back under the control names. So the file format is the panel's internal model, not the numbers the labels show. OSC now takes label values under readable names like x_freq and points_per_sec, and presets should speak the same language.

My plan is to make version 2 the written format and keep version 1 readable. For version 2 each key resolves through FindPanelBar, which accepts either the readable name or the control name. The value must be a JSON number, and PositionForShown turns it into the nearest position, clamping at the ends, just as OSC does. Version 1 stays strict. The key must match the bar's control name exactly, since version 1 never had readable names. The value must be whole and inside the range. I keep refusing rather than clamping there, because those files held exact positions. Either way, Controls is stored under the bar's control name, so the panel sees the same Preset struct it always did.

On writing, FormatPreset looks up each control, skips any name FindPanelBar doesn't know, and writes under EdgeName. Where ShownValueIsWhole holds, I write an integer position * Times / Per, so "15000" doesn't turn into "15000.0". Otherwise I write ShownValue. I could have kept writing positions and converted only on read, but then a saved preset would still be unreadable to a person. The bars parameter goes away, because the panel-values table is now the single source of ranges.

For hardening, json::parse builds a whole tree, and deeply nested brackets can cost a lot of stack and memory. So I first run a SAX pass that builds nothing and stops when depth exceeds kMaxPresetNesting. It gives a specific message for that, and "not valid JSON" for other failures. In ReadPresetFile I replace the filesystem check with stat so I can tell "not found" from other errors. After opening with O_NONBLOCK, an fstat confirms the file is still regular. The read loop now tests the size before calling read, so it reads at most one chunk past the limit. The size constant moves to the header as kMaxPresetFileBytes, and the too-large message names 1 MiB. Paths and names in messages go through Printable with a length cap, because those strings get shown and can come from a remote sender. The problem field is documented as "fit to show".

The header comment and signatures need updating. Every caller of ParsePreset and ReadPresetFile has to drop the bars argument; there is probably a preset loader and the OSC path to check. The sound-card settings reader is getting the same bounded, fstat-checked reading, so the two should stay consistent.

Tests should pin down several things:
- a version 1 file loads exactly, and refuses out-of-range or fractional values and readable names;
- a version 2 file with x_freq 24.6 lands on the nearest position, and values beyond a bar's range clamp to its ends;
- unknown names are refused with a quoted, printable name;
- FormatPreset writes version 2 with readable names and integers where the shown value is whole, and round-trips;
- nesting beyond the limit gets the nesting message;
- a directory or a FIFO is refused without blocking, and a missing file reports "not found".